The pipeline benchmark measures only two configurations today: the default road and the road where every stage is a pass-through double. Neither exercises the constant-acceleration prediction path, in which a validator can replace detection on some frames. We have no figure for what a predicted frame costs compared with a detected one. The benchmark should also run a road with prediction switched on. It should report how many frames were predicted and the average processing time of predicted and of detected frames, so the goal can be checked: a predicted frame should take under 0.3 times a detected one.

Right now `road` builds a pipeline from `configuration(passThrough)`. That starts from `fixtures::trackingPipelineSection()`, sets online mode and calibration, and runs decode plus processImpl per iteration. It accumulates decode, process, per-stage and outside-stage time and reports each of them per frame. `BM_DefaultRoad` and `BM_PassThroughRoad` are the only two callers of `road`. No configuration enables prediction, so the benchmark cannot say whether skipping detection actually saves time.

To enable prediction I give `configuration` a second, defaulted `predict` flag. When it is set, I add the constant-acceleration validator module to `params.modules` under its own name. I also turn on `of_flow_from_previous_frame` in the shared `appearance_descriptor` params, because prediction probably relies on optical flow carried over from the previous frame. That fixture section, `fixtures::constAccelerationValidatorSection()`, has to exist alongside `trackingPipelineSection`. If it doesn't exist yet, it needs adding, and I still need to check that the flag name matches what the descriptor reads. Defaulting `predict` to false leaves the existing two benchmarks unchanged. `road` gets the same defaulted flag and passes it through.

The harder question is how to tell, per frame, whether prediction replaced detection. I could query the validator's state, but the benchmark only sees the pipeline through `getStageTimes()`, and that is already iterated each frame. A detected frame runs `dense_stereo`; a predicted one presumably does not. So I mark the frame detected if any reported stage name equals "dense_stereo". This assumes that `getStageTimes()` only lists stages that ran on that frame, and that "dense_stereo" is the exact name the detection stage reports under. Both assumptions need a look, because if stage times persist across frames, every frame would count as detected. Classifying in the same loop that already sums the stage times avoids a second pass and any new accessor on `BenchPipeline`.

The processImpl time for the frame, t2 minus t1, goes into either `detectedMs` or `predictedMs`, and `predictedFrames` counts the second group. I deliberately split only the processImpl time, not decode, because decode costs the same either way and would blur the ratio the goal is written against.

The new counters are reported only when `predict` is true: the predicted frame count, the mean predicted frame time, and the mean detected frame time. Each mean divides by its own frame count, so I guard both divisions. If no frame was predicted, or every frame was, the corresponding counter reads 0 rather than dividing by zero. These are plain `benchmark::Counter` values, not rates, so they read as milliseconds and a count. The existing `perFrame` helper divides by all frames and does not fit here. The header comment gains a paragraph stating the 0.3 goal. `BM_PredictingRoad` is registered after the default road with the same millisecond unit and real time.

For verification, the useful checks are that `predicted_frames` comes out non-zero on the fixture data, which proves the validator is wired in and the dense_stereo test discriminates, and that predicted plus detected frames equal the total. If `predicted_frames` is zero, either the fixture section or the stage-name assumption is wrong, and the ratio means nothing. The default and pass-through roads should report exactly the counters they did before.